The results form's summary tabs show the category chart and the largest-gap chart, but there is no way to see the work-order phases that have no bookings against them ("Fasi senza versamenti"). Users need that list alongside the other summaries to spot phases nobody has booked time to. It should be read only when the tab is first opened, not up front.

Today FRMPD_MAVANZORDLAV keeps pointers to its summary widgets, categories_model_, chart_ and gap_chart_, and exposes them through accessors like Chart() and Gaps(). Show() builds these into a QTabWidget, and a currentChanged handler loads each one lazily when it becomes visible. There is no member or accessor for an unbooked-phases view, so the header needs a forward declaration of the new view class, a nullptr-initialized member next to gap_chart_, and an Unbooked() accessor matching the others, so that tests and callers can reach it the same way they reach Gaps().

I am following the existing lazy pattern rather than loading at Show() time, since the phase query probably costs something and most users never open that tab. The handler should load it only when the view is visible and Run is set, because there may be no run yet. Unlike the gap chart there is no Loaded() guard, so it may reload each time the tab changes while it is visible. That needs a look. A test should check that Unbooked() is non-null after Show(), and that nothing is read before the tab is selected.